When the web picture check finishes, the login window reads the page's answer text to get the ticket and random string, and hands them to the login session. Today that reading is tangled into the window code: it depends directly on the JSON library and cannot be checked without running the window. I want the answer reading to be a separate, reusable piece that the window only calls. The outcome, log lines and return codes must stay exactly as they are, and a launcher-level test should prove that a page answer really moves the SSO flow on.

Right now `CLoginUI::SolveNewPicResult` does everything inline. It takes the UTF-16 text, treats a null pointer as empty, and converts the text to UTF-8 with substitution. If the text is 259 or more UTF-16 units, or the UTF-8 result is 259 or more bytes, it clears the result, so parsing fails. It then runs a jsoncpp `CharReader` that allows comments inside a try block. A failed parse logs "parse failed" and returns 1. A missing or null `ticket` or `randstr` logs "NOT fund" and returns 2. Members that cannot become strings read as empty. Empty values are logged, but `verify_by_web_pict` is still tried. That is a lot of format detail sitting in a window class, and the only way to exercise it is to drive the whole dialog.

I am moving the parsing into its own unit behind a small function. It takes the answer text and fills two output strings. It returns a status that tells apart "not JSON", "parsed and both members present", and the other failures. I prefer that to a lighter cleanup inside `CLoginUI`, such as keeping the lambdas local. The parser can then be tested directly, and the login UI file no longer needs `<json/json.h>`. The window keeps only the policy. On not-JSON it returns 1 with the same log line. On any other non-OK status it returns 2. On OK with an empty value it logs and goes on to verify. `MaskSecret(text)` stays in every log call.

The helper has to keep the existing edge cases, or the return codes will quietly change. It must still reject text over the 258-byte limit as not JSON, and still accept comments. It must treat a non-object root or a null member as the status that maps to 2. A member that is present but not scalar must come back as OK with an empty string, not as a failure; otherwise that case would move from "logged as empty, verify attempted" to returning 2. It must also keep catching parser exceptions, because an exception escaping into the window callback would be worse than a parse failure. The null-pointer fallback to an empty string stays at the call site. The new source file will probably need adding to the build, and other users of jsoncpp are worth a look before touching link settings.

A launcher-level test should pin the whole path. The SSO server asks Alice for a web picture, and the headless driver answers the `new_pic.tpf` modal with a JSON page answer. The test checks that the modal ran and the step finished. It checks that the server received both a 6-byte ticket and a 6-byte random string and moved to the next event, and that nothing reports failure. Unit tests on the parser itself should cover malformed text, missing members, null members, non-scalar members, comments and the length limit.